The Sun page's altitude graph has a fixed scale with marks from 10° to 60°. On days when the Sun or the Moon climbs higher than the picture can hold at that scale (about 62°, e.g. summer in the tropics), the curve runs off the top and the peak is lost. The scale should grow to the day's highest altitude, at most 90°, with its marks following, while ordinary days look exactly as before. The Sun's legend swatch should also always show the Sun curve's colour rather than being repainted with the band colour at start-up.

Today the graph turns an altitude into a row with a fixed 4.25 rows per degree counted up from SunGraphHorizonRow. The constructor places six labels, 10° to 60°, at the rows that mapping gives. Nothing limits the curve. Once an altitude times 4.25 passes the horizon row, SunGraphY goes negative and DrawCurve draws above the image. The scale has no mark above 60° either, so even a peak just over 60° has nothing to read it against.

I want the normal picture to stay pixel for pixel the same. So the design scale, topped at 60°, remains whenever the day's highest altitude still fits at 4.25 rows per degree. Only when it does not fit do I pick the next multiple of ten above the peak, capped at 90, and spread the horizon-to-row-10 span over it so the top mark sits on row 10. I could always fit the scale to the day's peak, which is what the code's fixed constant invites replacing. But that would change every day's picture and make winter graphs look steep. Rounding to tens keeps the labels on whole marks. SunGraphScaleTop holds that decision and SunGraphY takes the scale top, defaulting to the design value so other callers keep their behaviour. At exactly 60 it uses the original 4.25, not the derived ratio, so existing rows do not shift by rounding.

The fit test is written as "not greater than the horizon row", so a peak exactly at the limit keeps the design scale. A NaN altitude also falls back to it instead of producing a nonsense ceiling. The highest altitude starts at 0 and takes the maximum over both the Sun and the Moon samples. The scale must fit whichever curve is higher, and a day where both stay low or below the horizon just gets the design scale. The cap at 90 covers a body at the zenith.

The labels have to follow the scale. I keep nine labels, AltitudeScale10 through AltitudeScale90, in an array on SunTabPage. placeAltitudeScale moves each one to its row on the current scale and hides those above the top. The constructor then creates them without a real position and calls it with the design top, which gives the same six visible labels as before. UpdateSunGraphButtonClick computes the top and places the labels before drawing. It stores the top in ScaleTop and passes it through DrawCurve into TraceAltitudeCurve, so every SunGraphY call there uses it. The horizon row itself does not depend on the scale.

Separately, the Sun swatch Shape82 is created in a hard-coded yellow that need not match kSunCurveColour. The start-up appearance code also repaints it with the band's back colour, so the legend can disagree with the curve. I build it from kSunCurveColour, keep a pointer to it, and drop Shape82 from the start-up band painting. I need to check that nothing else repaints it by name.

A test should pin down several things. A date whose peak stays under the limit keeps 60, the six lower labels visible, the upper three hidden, and the same rows as before. A date with a peak above about 62.35° gives a top of the next ten, no higher than 90. Every traced point stays at or below row 10, and the label for the top degree sits on that row. A peak exactly at the limit stays on the design scale. After start-up, the Sun swatch's colour equals the Sun curve's colour.